The Query panel is now part of the viewer. Loading a new data file leaves it showing the old table's ZIP codes. If the selected ZIP's index lies beyond the new table, every column draws translucent and nothing is selected. After a load, the panel should match the new data, and a selection that no longer exists should be cleared.

Right now load_data_command resets the timeline and rebuilds the scene once read_records succeeds, and it leaves querySelection alone. selectedZip is an index into zipTable. A smaller table can leave it pointing past the last loaded ZIP, and the scene then dims every column because no record ever matches. I'll clear it to -1 only when it is non-negative and not below loaded_zip_count(). That is the same capped count that compute_values and compute_scene_geometry now use, so the check agrees with what gets drawn. An index that is still in range is kept. It may name a different ZIP now, but it is a valid selection. I'd rather not clear every selection on each load.

Next, the panel needs refresh_query_panel(appWindows.queryPanel) before rebuild_scene, so its list shows the new records. That requires including app_windows.h, query_panel.h and selection.h. A test should load a smaller file with a high index selected and confirm selectedZip becomes -1. It should also confirm that an in-range index survives the load.